The colour-count tests cover only one refusal: a folder sitting where espion.log should be. They cannot put an unwritable regular file in the log's place, and that case matters most when the suite runs as root. They also cannot make a disk fill up partway through a report. Both cases are needed so the viewer's refusals and write failures are tested the way a user meets them.

The test helpers in this header offer a work folder, JPEG, PNG and raw-byte writers, a byte reader and a list of open files. Nothing there makes the log unwritable or makes writes fail. Removing write permission alone is not enough, because root ignores permissions and the test would pass for the wrong reason. So I declare MakeUnwritable. It drops write permission and, when running as root, also sets the immutable attribute. It then checks by trying to open the file for writing, and returns false if that still works, so the parameterized test can skip where the file system cannot do this. MakeWritable undoes all of it for teardown and leaves anything other than a regular file alone. The refusal table also covers folders, pipes and device symlinks, so teardown must not touch those.

For a full disk I would rather not need a real small file system. I add FillingDisk, which holds `room` and `error` and hands out a writer that fits the log's injectable write function (probably LogFile::WriteFunction, which still needs a look). That writer allows short writes until `room` runs out, then sets errno to `error` and returns -1. A test should pin down how the viewer reports a write that fails midway through a report. I need sys/types.h for ssize_t and functional for std::function.